The recipient list that backs the Send Fax window still uses Pascal-style names. Its methods are Delete, Clear, Entries, Count and AppendRaw, and its members carry an "f" prefix. Code around it in the project is moving to Qt naming: lowerCamelCase methods that match the QList vocabulary, and an "m_" prefix on members. The list should read like the Qt containers it wraps, so that callers and tests look consistent. Nothing about how it behaves should change, including the case-insensitive duplicate handling, removal and clearing.

Today RecipientList keeps a QStringList of entries plus a QHash that counts case-folded entries. AddRecipient refuses an entry whose folded form is already present. AppendRaw bumps the count without checking. Delete ignores an index outside the list; otherwise it takes the entry out and drops the folded key once its count falls to zero or below. Clear empties both. The only problem is naming. Delete, Clear, Entries, Count and AppendRaw, and the fEntries/fFolded members, clash with the Qt style used nearby. I will rename them to removeAt, clear, entries, count, appendRaw, m_entries and m_folded. removeAt and clear mirror QList, so the list reads like a container.

I am keeping AddRecipient and LoadBroadcastList as they are. They implement the Send Fax window's routines of the same names, and matching those names helps trace the behaviour back to the window. A short comment in the class will say so, so nobody "fixes" them later. Renaming everything uniformly would lose that link.

Every caller has to follow. In the Send Fax window that means the broadcast-list load message, delete-number, clear-list, Order(), the preview in SpeedButton1Click, SendButtonClick and coverShowsEveryCharacter. LoadBroadcastList calls appendRaw internally. The cabinet's HideCabinet call in SendButtonClick becomes hideCabinet, which probably goes with a matching rename in the cabinet class. I still need to check whether anything else uses these members. The existing RecipientList tests should move to the new names unchanged. They already pin down case-insensitive rejection, re-adding after removeAt, the entries order after a removal, count reaching zero after clear, the raw append of bare lines, and 5000 unique numbers out of 10000 lines. If they still pass, the rename has changed no behaviour.